When a firmware update fails, the caller only gets a result code. That code often cannot say what actually went wrong, for example that the firmware was built for 0x08004000 while the device's program starts at 0x00008000. Users need that explanation in plain English to fix the problem.

Today the worker reports a failure only by emitting result with an outcome::result code. Any explanation stays inside the worker, at most in a qDebug line from log_rejection. The UI side has nothing beyond the code, and codes are too coarse for cases like an address mismatch between the firmware image and the device. I want a way to carry the words along with the code. I don't want to change the result signal's signature, because every connection to it would have to change. So I'll keep a QString detail member and expose it read-only through failure_detail(). A private fail(code, why) helper stores the text first and then emits the code. Because of that order, a slot reading failure_detail() in response to the code already sees the explanation.

The text is written on the worker's thread before the emit, so a queued receiver reads it after it is set. I'll document that in the header. Failures that carry no words should leave detail empty. I still need to check whether detail must be cleared when a new update starts, so a stale message doesn't linger. I also need to convert the failure sites that have a useful explanation to call fail. A test should check that after a mismatched-address failure, failure_detail() holds the text by the time the result arrives, and that it is empty on success.